Headers across the project are included by bare file name, such as "CADDocument.h" or "ProjectDocument.h". This hides which module each one belongs to, and it depends on a long list of include directories. Every include should instead name its path from the source root, so that dependencies between modules are readable and unambiguous.

This file is a drawing-test source. Right now it includes its own header and the CAD, drawing, material and project headers by bare name. Those only resolve because the build adds each module directory to the include path. Once every include is rooted at the source tree, the file's own header becomes tests/drawing/DrawingReferences.h. The others become cad/core/CADDocument.h, cad/core/CAD_View.h, drawing/Grafikanzeige.h, drawing/PlateMaterials.h, platform/scene/GLMaterials.h, project/LayoutCodes.h and project/ProjectDocument.h. I keep the own header first, then sort the rest alphabetically by their new paths, so the order changes. Qt includes stay as they are.

This is not a one-file edit. The shared benchmark header, the app tests and the core, CAD and project sources all need the same rewrite. The build's include directories probably also need to collapse to the source root, and that still needs a check. The test is simply that everything compiles and the drawing tests still pass.